Closing MIDI outputs (when play stops, and when the system device set is torn down) drops the result of each device close without saying so, and builds probably warn about it. Make it explicit that a close failure is deliberately ignored there, with no change in behaviour.

In CloseAll, outFA is closed when outFAOpen is 1 and the handle is nonzero. Each staff slot from synth::kFirstSlot through kLastSlot is closed the same way. outFA and outFAOpen are reset before that loop, and the shared slots are cleared after it. SystemMidiDevices' destructor closes every slot that still has a backend. In both places the close call's result is dropped without comment, which probably trips an unused-result warning and leaves readers unsure whether ignoring it is intended.

I could handle the failure instead, but neither caller has anything useful to do with it. CloseAll forgets the handle anyway, and the next start of play reopens the device. In the destructor, a recording that cannot be written reports that itself. Turning the warning off globally would hide real cases elsewhere. So I cast each result to void and add a comment giving the reason. Other callers of close probably need the same look. A test should check that CloseAll still zeroes outFA, outFAOpen and the shared slots when close fails.